The jzsuite admin command reads its arguments by hand. Each subcommand parses its own words, and the usage text is kept apart from the command table, so the two can drift. There is no per-command `--help`, no `--version`, and a mistyped action under "job" or "fault" gets only a generic complaint. Commands other than init run even when no state root is usable. Jobs left by killed agents are never ended. A write to stdout that fails (a full disk, a closed pipe) still exits 0. I want standard help and version output, clear usage errors that name the choices, and these gaps closed.

Today main looks up argv[1] in a map of command names to functions that take the remaining Words. Every command file parses its own words with ParseArgs and reports mistakes through UsageError(command-name, text), which prints a usage string taken from a separate map in Usage(). The list of commands is written three times: in the usage map, in the loop that prints all usage lines, and in the dispatch map. Adding a command or changing a flag means keeping all three in step by hand. Before dispatch, main thaws dead freezes. Then, unless the command is "fault" or "journal" (a string comparison), it sweeps half-made volumes, abandoned index runs and abandoned claims. It never sweeps jobs, and it never checks that stdout was actually written.

I'm moving the parsing to CLI11. The main file then holds one table of commands, each with a name, a help line, a function that registers its options on a CLI::App, and a flag saying whether it lets the sweeps run. Help text comes from the same registrations that do the parsing, so it cannot drift. Extending the hand-written usage map would have kept the duplication. Each command's callback only records the action to run. Running it after parse lets the root check, thaw and sweeps happen in one place, and only for a command that parsed cleanly. UsageError now takes the CLI::App of the failing command. It builds the command's path by walking the parents, and it points to "jzsuite PATH --help" instead of printing a usage block. The other command files have to change too: they register through their add functions and pass their CLI::App to UsageError. Declare and remove, for example, now tell themselves apart by get_name() instead of by the first character of the name.

CLI11's wording is poor when a grouping command such as "job" is given no action or a wrong one. So before parsing I walk argv down the subcommand tree myself. The walk stops at a leaf and leaves the rest to CLI11. It also stops at -h, --help or --version. If the words run out at a grouping level, I report what is expected there; at the root that is "a command expected: …". An unknown word gives "unknown command" at the root, or "unknown action 'X' of PATH (choices)" below it. Parse errors whose exit code is 0 (help, version) go through app.exit so they print on stdout. Any other parse error is reported against the deepest subcommand that was selected. The bare word "help" is kept, but only as the sole argument.

Every command except init now needs a usable state root, and it fails with the refusal text from StateRootRefusal before anything is touched. Init makes the root, so a parse-complete callback exempts it. The sweep moves into its own function and also ends jobs of killed agents through nuvjobmgr::SweepAbandonedJobs. Like the other sweeps, it only reports on stderr and never fails the command.

main now wraps the whole run. It flushes stdout and checks ferror, saving errno right away, then closes stdout. If either step fails, it prints a write error and returns 1 when the command had succeeded, keeping any nonzero code the command already returned.

Tests should pin down the following. "jzsuite job frob" exits 2 with the unknown-action message, the list of choices and the "jzsuite job --help" hint. Plain "jzsuite" exits 2 with the command list. "--version" and "job --help" print on stdout and exit 0. A command other than init fails when no state root is usable. Fault and journal leave leftovers in place. A command whose stdout goes to /dev/full exits nonzero.